With more than one slot, relocated activation offsets are wrong when a bundle's input and output groups share a block. Each group steps by its own stride, but the block's copies sit one stride of the group that holds its slot areas apart. So one side addresses the wrong copy.

Today calcRelocatedActivationOffsets gives every offset group the offsets 0, stride, 2 × stride and so on, using that group's own stride. The expanded layout puts one copy per slot of each block in the slot areas of a single holder group, the last group that lists the block. When the input and output group of one bundle list the same block with different strides, one of them moves by a stride its copies don't follow. The holder rule already lives in slotAreaHolders beside findSlotArea. I want the activation manager to own it and expose it, so the offset calculation and the layout planning share one definition and can't drift apart. I'd rather not keep a second copy of that logic.

Each group now takes the stride of the holder of its first block. A group whose blocks span holders of different strides has no single per-slot offset. With more than one slot I refuse it with one error line and Model_BrokenZFT. With one slot, every offset is 0, so nothing needs refusing. The function is probably only valid when every group has blocks (everyGroupHasBlocks in the layout code); holders.at will throw for a block no group lists, which can't happen since holders is built from these same groups. I should check the callers of findSlotArea still pass holders from the relocated declaration.

Tests should pin down three cases. First, shared blocks between input and output groups with different strides give matching offsets on both sides. Second, mixed-stride holders with several slots are refused. Third, the same mixed-stride case with a single slot still succeeds.